The Plot Out dialog test that checks a job is warned of only when it reaches beyond the media builds each volume with a rectangle covering a single copy, and leaves its height, vertical scale and vertical copy count unset. The placed rectangle is now meant to hold every copy. The test's volumes need to match that, so the warning is judged on the job's full extent.

In AJobIsWarnedOfOnlyWhenItReachesBeyondTheMedia, each row's volume gets rect set to the row's left, top, right and bottom, plus baseWidth, scaleX of 1, copiesX and gapX. baseHeight, scaleY and copiesY keep whatever the fixture gave them, and the rectangle is only the first copy. The placement code now treats rect as the extent of all copies. getVolumeCopyOffset steps from rect[0] and rect[3] by a pitch built from baseWidth·scaleX and baseHeight·scaleY, and with a negative pitch it counts back from the last copy. A one-copy rectangle with an undefined height therefore describes the wrong job, and the warning would be checked against it.

I could compute the full rectangle by hand in each row. Calling updateVolumeRect instead keeps the test in step with how placement measures copies, including gaps that send them leftward. I set baseHeight to top minus bottom, scaleY to 1 and copiesY to 1 so the vertical axis is well defined. I discard the return value, which is probably a status code. The test should still show that a warning appears only once the whole span of copies crosses the media edge.